When keying results for a sample, a parameter or remark code that is typed into its combo box instead of picked from the list is not matched to its entry. A typed remark is quietly left out of the saved row. Typed codes should count as the matching list entry, in any letter case. A code that matches nothing should be reported and nothing saved. After a sample or a result is saved, focus should sit on the parameter box so the next code can be typed straight away.

Right now cmdAddResult_Click reads the selected codes, so text typed into cmbParameter or cmbRemark_code with no list index is not used. The existing ResultEntry test even pins this: a typed "Q" remark is not saved, and the stored remark "<" is kept. I plan to resolve typed text against the list before saving, trimming spaces and ignoring case. An unmatched code gets a message of the form "The parameter '6' is not in the list; choose one from the list." and the handler returns, so the row and the form fields stay as they are. The same check goes before the search in cmdLocateResults_Click. I will move focus to cmbParameter after CmdAddSample_Click and after a successful add.

This working-day scenario test should then drive the form the way a person keying results would. It first sends keys to the focused parameter box, then types "95" instead of picking it, and types the remark "J". Every later check in the scenario still has to pass. So typed codes have to store exactly what picked ones would, and the focus has to land where the next Keys call expects it.